When a quit is requested, the process gives itself a grace period before it forcibly leaves. That wait uses real wall-clock sleep, so a test cannot reach the forced exit without waiting out the whole patience. The deadline should follow the process's own clock, so tests can step past it. It must still bound exit's own clean-up.

Today QuitSignals::leaveWithin, inside a call_once, starts a detached thread that calls std::this_thread::sleep_for(patience) and then leaveNow with the "Could not finish quitting within … seconds" message and exit code 1. That sleep counts only real time. A test that drives time through foundation::Clock has no way to bring the deadline forward, so checking the forced-exit path means waiting through the real patience. My plan is to take foundation::Clock::current() when leaving begins, compute the due TimePoint from now() plus patience, and have the thread loop. It sleeps the smaller of what is left and a short look interval of 100 ms, then reads the clock again, until due minus now is no longer positive. I could instead wait on a condition variable that the clock signals, but that would mean the clock has to know about waiters. Polling a few times a second costs little.

The thread stays detached because it has to keep going while exit's own clean-up runs. The thread takes the clock by reference, so the clock probably has to outlive the process for this to hold, and that still needs a look. A test should advance a fake clock past the patience and check that the process leaves with code 1 soon after, without waiting the real seconds.